The type that holds one report's figures (its name, summary rows, peak days, the building's hours and where its zone blocks start) is declared in the workbook header. So is the scratch file of zone-block hours and the call that appends to it. Yet the page and outputs code keeps them for every report, even when no workbook is asked for. That code then depends on the workbook just for these types. They should sit with the other report figures, under names that describe their contents rather than the workbook.

Today workbook.h declares `WorkbookReport`, `HoursFile` and `appendHours`. It pulls in output_file.h and report_reader.h only for them. The outputs header includes workbook.h so that `LoadedReport` can hold a `WorkbookReport contents` and `SectionScratch` can hold a `HoursFile hours`. The scratch file is opened only when a workbook is wanted, but the struct exists either way. The dependency points the wrong way: the workbook should consume the figures, not own them.

I'll move the report struct into a header under view/figures and call it `ReportFigures`. The `LoadedReport` member becomes `figures`. I'll rename `HoursFile` to `ZoneQsFile`. It holds Qs blocks of kHoursPerYear doubles per zone block, and "hours" is easy to confuse with the hour counts used around it. In the sheet-writing code, `readHours` becomes `readQs` and the `hours` parameters become `zoneQs`, so the names agree. `appendHours` leaves the workbook source. It probably belongs beside the struct's new home, and I need to check which callers must follow it there. I could keep the old names and only move the declarations, or leave an alias in workbook.h. But the point is that nothing outside the workbook should mention the workbook for these types, so I'll do a clean rename with no alias. The meaning of `firstBlock`, the block counter and the offset arithmetic in `readQs` must stay exactly as they are.

Behaviour doesn't change, so the workbook tests only need the new type names. That includes the `reportOf` helper, the `EveryTableContinues` vector, and the scratch file in `TheCheckOfTheFileFindsRowsMissing`. They should still pin down how sheets are split and that lost rows are detected.